The from-PDF model reads the OCR language on its own, straight from the raw stored settings with its own key and "eng" fallback. The other shared values are read through the Settings class. This one should be read there too, so "settings.ini" is opened and defaulted in one place.

Right now FromPDFModel::tasks() calls StoredValues::settings() with the ocrLanguage key and a default of "eng". It needs QSettings and StoredValues only for that, while default publisher, language, save mode and image quality already come from Settings getters. Settings is also about to become the one owner of opening "settings.ini", through a private openFile() that Application::settings() hands out, so StoredValues::settings() is going away as an entry point. I'll add an ocrLanguage() getter to Settings with the same key and the same "eng" default. Then tasks() calls Settings::instance()->ocrLanguage(), and the StoredValues and QSettings includes leave this file.

The behaviour has to stay the same. A missing key still gives "eng", and every task of a run carries the stored language. The model test should write "fra" into the INI file at its config path, sync it, check that the tasks carry it, and then remove the key. The settings test should check that ocrLanguage() reads "eng" when there is no file, and that reading doesn't create the file.